Creating a waveform sequence takes a repetition count and two markers per element as doubles and prints them into one command as whole numbers. A value that is not a whole number a 32-bit integer holds, such as 2.5, NaN, 1e300 or 2147483648, currently goes into that command anyway. The instrument then gets a number that is garbled or undefined. Such a call should be refused with a refusal status before anything is sent, and nothing should go to the instrument. The message should name the element by position and waveform name, say which number is wrong, and give the allowed range.

Today `VelCreateWaveformSequence_c` passes the elements straight to `sequenceCommand` and sends the result through `sendAll`. The command writes each element's repetitions and markers as integers, so the doubles are probably being converted to a 32-bit integer for %i. For NaN, a fraction, or anything outside the int32 range, that conversion is either lossy or undefined. A count of 1e300 would reach the instrument as some unrelated number, and the caller would never learn what went wrong.

I want a check that runs before the command is built. It walks the elements in order and, within each element, checks the repetitions, then marker 1, then marker 2. For each value it uses `runtime::isWholeIn` against the int32 minimum and maximum held as doubles. It stops at the first bad value and returns `status::kRefused` with a message. The message gives the one-based element number, the quoted waveform name, which number is wrong, and both bounds and the value, all formatted with `numToText`. It ends with "; nothing was sent." Refusing the whole call fits better than clamping or rounding: a sequence that is quietly changed on the wire is worse than an error. Checking first also means no partial command ever goes out. I only check that the value is a valid int32. Negative counts or markers other than 0 and 1 stay for the instrument to judge. Using the shared whole-number helper keeps the rule the same as elsewhere in the runtime.

Edge cases are the two bounds. -2147483648 and 2147483647 must pass exactly, and 2147483648 and -2147483649 must fail. The text forms matter too. NaN should print as "NaN", 1e300 as "1e+300", and the bound values without an exponent, which I expect `numToText` to handle. The header comment on `VelCreateWaveformSequence_c` should say that such values are refused with `status::kRefused`, naming the element, before anything is sent.

The test stores two waveforms. It then tries a bad second element in several forms: 1e300, 2.5 and 2147483648 as repetitions, NaN as marker 1, and -2147483649 as marker 2. It asserts the refused code, the exact message, that no commands went out, and that no sequence was recorded. Finally it sends elements at both int32 bounds and checks that they appear verbatim in the one command sent.